The flashing tool's output parser recognises progress bars, phases, geometry and connect/disconnect lines. It says nothing about why things go wrong. If another AKAI product is plugged in, or the MPC4000 is missing, disconnected, stops answering, is held by another program, can't be opened for lack of permission, refuses a step, or the firmware image fails its checksum, the app has only raw text to show. The parser should tell these cases apart, so the window can explain each one plainly and say what the user can do. Codes it doesn't know should stay unexplained.

Right now the parse tests build each expected line from a kind, a bar value, a percent, a text and, for device lines, a product id and a place. The checks compare the kind, compare geometry text, and compare ids and places for device lines. Failure lines from the tool are not interpreted at all. A line like "USB read failed: IOReturn 0xe00002c0." has no meaning the UI can act on, so the alert can only point to the log.

What I need is a classification of the tool's failure output into a small set of causes, carried on each parsed line. The parser side gets a Cause on OutputLine alongside a new OtherDevice kind and a Failure kind. In this test file I alias Cause next to Kind, add a cause field to Expected that defaults to None, and check `line.cause` against it for every line, not only failure lines. That way existing cases prove that bars, phases, geometry and ordinary device lines still carry no cause. The Device helper sets the cause to OtherDevice only when the kind is OtherDevice, because the parser attaches that cause to the other-product line. A separate Failure helper builds a Failure-kind expectation with just the cause.

I could key causes off message text everywhere, but the macOS-style lines carry IOReturn codes and the call name varies ("USB read", "USB write", "IOCreatePlugInInterfaceForService(device)", "USBInterfaceOpen"). Mapping the code instead of the call is the robust choice. 0xe00002c0 means disconnected, 0xe00002d6 means stopped answering, 0xe00002c1 means no permission, and 0xe00002c5 means in use. The Linux-style wording is matched by its own text: the udev-rule message, the two "interface is in use" forms, the status-error line and the SHA-256 mismatch. Each of those needs a case.

Edge cases I want pinned down. An unknown code such as 0xe000404f must yield no recognised line at all, not a Failure with cause None, because the alert falls back to the log for it. The other-product line appears both with a quoted name and without one. With a name the place is "bus 1, port 1.4"; without one it is "bus 2, device 7". That checks the optional name group doesn't swallow the place. "was not found" for the sampler id is NotFound. A failure written straight after an unterminated progress record ("\rErase  12% (6/48)USB read failed…") must split into an Erase line and a Disconnected failure.

Elsewhere, the parser needs the recognisers and the extra OutputLine fields (cause, name, detail). The name and detail let the UI say "MPC1000 (09e8:0062) is connected instead" and quote the status code. The fault-injection tests grow an expected alert reason per fault: stopped answering, disconnected, refused step with its code, and the generic log hint for the stall code. A presence test checks that another AKAI device shows a hint without starting a check, and that the hint is cleared again when that device disconnects.

For these parse tests, the value is in locking the mapping from exact tool wording to cause. If the tool's messages or code mapping drift, the case names (time-out, access, busy, the rule, status error, checksum of the image) say which one broke.